The credit note test fixture always loads the imported online invoice W2600001. That leaves no way to test the credit note code against a database that holds the order fixture's products but no invoice. Tests also have no easy way to read results back from the database to check them. Both are wanted so that credit note behaviour can be checked more fully.

Today TCreditFixture has a constructor with no arguments that builds an embedded POS database with invoice W2600001 preloaded. That invoice has BEER and WINE lines, a shop payment, a deposit, freight and a loyalty redemption. The only helper is Exec, which runs a batch without rows and fails the test on error. A test cannot ask for an empty database, for example to check credit notes against a missing invoice, and it cannot query state after an operation. I am adding a defaulted bool parameter, explicit, defaulting to true, so existing tests keep the invoice without edits. The header comment has to say that the products (BEER, WINE, warehouse "1") are always there and the invoice only unless told otherwise.

For reading data back I am adding Rows, which returns the first result set, and Value, which returns the first value of the first row or NULL when there is none. Both fail the test on error, the same way Exec does. The fixture's source file needs matching changes. A test should pin down that constructing with false leaves no invoice while the products remain, and that Value gives NULL on an empty result.